In an MDI frame, clicking inside a child form that is not the active one leaves the old child active. The click should bring the clicked child to the front and make it the active child, as a real MDI frame does. That keeps the window menu, the merged menu bar and the shortcuts in step with what the user is working in.

In HandleMouse, a button press on a target window gets some earlier handling. If that handling destroys the target, the function returns. Otherwise it goes straight on to send the client or non-client button-down message. Nothing in that path knows about MDI children, so a click on a control inside an inactive child reaches the control, but the child never learns that it should activate. I plan to walk from the target up through its parents with Find. I stop at the first window whose ex_style has WS_EX_MDICHILD and send it WM_CHILDACTIVATE. The MDI client probably reacts to that message by reordering and activating the child.

I walk up the parents instead of checking only the target, because the click usually lands on a nested control and not on the child form itself. I break at the first match so that nested MDI setups only activate the nearest child. The activation handler might destroy the target, so I check Find(target) again and return if it is gone, the same way the earlier step does. A test should click a control inside a background child and check that this child becomes ActiveMDIChild and that the menu bar follows it.